The resource compiler treats a script as UTF-8 when its bytes contain overlong forms or UTF-16 surrogates, which are not valid UTF-8. Such a script should instead be read in its declared code page, or 1252 if it declares none, so its strings come out as written.

The compiler already chooses between UTF-8 and a script's declared code page. I suspect its UTF-8 check only looks at the lead and continuation byte patterns. A sequence like C0 AF or ED A0 80 then passes as UTF-8, decodes to a code point that should never appear, and the code-page fallback never runs. The fix belongs in that check, not in a special case later on. A sequence counts as UTF-8 only if it uses the shortest form and its value is neither a surrogate nor above U+10FFFF. If any sequence fails, the whole script goes through the code-page path. The T61String reading elsewhere probably wants the same strict rule.

The test should pin down two things. First, an overlong form is read as 1252: "A\xC0\xAF" becomes A, À, ¯. Second, a surrogate is read as 1252 too. That surrogate case also shows the table is 1252 and not Latin-1, because byte 0x80 must become the euro sign (UTF-8 E2 82 AC). The expected output entries hold the UTF-8 bytes as octal escapes.